HttpRequestBytes should treat a URL with a non-HTTP scheme, such as a file: URL, like any other failed exchange. The caller should get the same empty results as for a refused connection or a malformed URL, and no local file should be read or returned as if it were a response.

The FailedExchangesGiveEmptyValues test runs HttpRequestBytes over a refused port, a string that is not a URL, and a server that closes without replying. For each one it checks that the returned headers, cookies and status come back empty even though the caller set them to "untouched" or -1 beforehand. A file:///etc/hostname URL is a different case. It parses as a URL, but its scheme is not http or https. Depending on the transport underneath, it could be opened locally and its contents handed back as a body. I want a failure there, with the same empty values as the other cases.

The simplest check is to add that URL to the existing loop rather than write a separate test, so it gets exactly the same assertions. The request code probably has to reject any scheme other than http or https before it dispatches. That code still needs a look to confirm where the URL is parsed.